Task designs built from BIDS events files can only model each condition as an unmodulated regressor, optionally with its time derivative. Many experiments need parametric modulation: a per-event value such as a reaction time or rating, taken from a column of the events file, weighting a second regressor for each condition. The model already carries a list of modulators with a column and a centring choice. The design should honour it. For each kept condition, it should add one modulated regressor per modulator, with its derivative when derivatives are requested. It should warn when a modulated regressor has no event in the run, and it should reject names and designs that do not fit.

Today `taskDesign` reads the events file with no column list. It keeps the conditions chosen by the condition terms and checks each name with `sdm::checkUsableNames`. It then sizes the design as kept conditions times two when time derivatives are on, and times one otherwise. It builds an `EventGrid`, an HRF kernel and, when asked, a derivative kernel. For each kept condition it appends the convolved predictor and, optionally, its derivative named with a local `derivativeSuffix`. It warns when a condition has no event in the run. `model.modulators` is ignored entirely, so a model that names modulators silently gets a design without them.

The events reader is gaining a span of modulator column names. It rejects a header that lacks one, with an invalid-file error. It fills `table.modulated`, indexed by modulator and then by condition, with the events whose cell in that column reads as a number, using that number as the amplitude. A cell of "n/a" drops the event from that modulator only. So on my side I pass the modulator columns in model order, and then `table.modulated[m][k]` lines up with `model.modulators[m]` and `table.conditions[k]`.

Each modulated regressor needs exactly the same treatment as a plain one: convolve with the kernel, convolve with the derivative kernel when requested, and give it the condition's colour, plain or derivative. Rather than copy that block a second time inside the loop, I'll gather the grid, both kernels and the derivative flag into a small local struct. It is built once from the model and has one append method that takes a name, events and the colour position. Both the condition and its modulators go through it, and the grid stays reachable for `anyEventInRun`. The derivative suffix moves into the shared predictor-names header, next to `modulatedName`, so other code can build and recognise these names the same way.

Centring happens before convolution. I pass the modulated events and `modulator.centring` to `centred`, which returns a new vector, so I hold it by value. The modulated predictor is named by `contract::modulatedName(condition, column)`. That name can break the predictor-name rules, so I check every modulated name with `checkUsableNames` alongside the condition names, before any work. The size check must count the modulators too: kept conditions times one plus the number of modulators, times two with derivatives. Otherwise an oversized design slips past the check against the volume count.

Edge cases matter here. A condition whose events all have "n/a" in a modulator column, or whose numeric events fall outside the run, gives an all-zero modulated regressor. For that case I warn "<modulated name> has no event in the run", in the same manner as the condition warning. A file without a trial_type column has the default condition, which now comes from the contract header, so the modulated names are built from it. With no modulators the output must stay identical to today's, so the predictor order must stay the same: each condition, then its derivative, then each modulator and its derivative, within the condition's block.

Tests should pin down several things: predictor names and their order with and without derivatives; the amplitudes after centring; the colour shared by a condition and its modulators; a missing-column error; the "n/a" cell excluded from the modulator but not from the condition; the no-event warning text; the enlarged size limit being enforced; and an unchanged design for a model without modulators.